When an operator saves the link monitor's log to send with a fault report, the text gives no context. It does not say when it was saved, which link it was recorded over, or which sensor answered. Each line carries only a time of day, so a session that runs past midnight cannot be read without guessing. Long reply frames come out as one unbroken hex string that is hard to read. There is also no way to keep only the rejected or timed-out replies, either in the view or in the saved file.

Today `MonitorFilter` selects by command only, and `ExportText` writes a column heading followed by one `FormatEntry` line per matching entry. With bytes turned on, `FormatEntry` adds one line per frame: an arrow mark, then the whole frame as `FormatHex`. The line carries no offsets and no ASCII, so a 520-byte teach-in reply is unreadable. Times come from `FormatTimeOfDay`, so the date is lost. That is the real gap for a fault report, along with the missing link and sensor.

I'll add `failuresOnly` to `MonitorFilter`. `Matches` then also requires a result of Rejected or TimedOut, so the view and the export share one rule. For the bytes I'll add a general `HexDump` that prints 16 bytes per line: a four-digit hex offset, the hex with an extra space after the eighth byte, and the printable ASCII between bars. It takes an indent so `FormatEntry` and the GUI's selected-line pane can both use it. Frames of 16 bytes or fewer keep the one-line form, so short requests stay compact. For longer frames `FormatEntry` dumps with an indent and cuts that indent off the first line, so the first line follows the arrow mark and the offsets below line up under it.

`ExportText` tracks the day of each shown entry and writes a "---- YYYY-MM-DD" line when the day changes. `DayOf` floors for negative times. A new `MonitorHeading` holds `savedAt`, the link and the sensor. `MonitorText` writes those with the date of the first entry, then the `ExportText` output. `WallClock` comes from the live CSV header, which is why that include is needed. The panel needs the new checkbox, a dump pane, and the save path switched to `MonitorText`. A test should pin down the exact heading, the offset lines of a long frame, the midnight marker, and the failures filter.